Several corpus tests each carry their own copy of the same small helpers: one picks the first page of every package folder in the corpus, and one reports where two form values first differ with some text around that point. The copies have drifted apart, for example in how much surrounding text they show. I want one shared version of each that every test uses, so fixes and output stay consistent.

Today the commands test builds its page list by walking qmtest::List over the corpus folders and taking each folder's front file, prefixed with "corpus/". The key-delete test has its own loop that takes the first file containing ".htm". The commands and list-cut tests each define a file-local Difference that finds the first differing character and prints a window around it. The commands version uses 160 characters before and 320 in total, while the list-cut version uses 120 and 240. I'll put one FirstPages(corpus) next to TestNameOf in the shared header. It returns "package/file" without any prefix, so callers can add "corpus/" themselves and still add extra pages such as markup/genesis.xhtml. I'll also add one ValueDifference next to FirstDifference, keeping the 160/320 window. That makes list-cut failure messages a little wider, which is harmless.

FirstPages skips empty folders, just as the old loop did, but it doesn't filter by ".htm". Any caller that relied on that filter (probably the key-delete test) needs a look to make sure no package folder starts with a non-page file. ValueDifference must return an empty string for equal values, because callers compare it with "". substr can't be given an offset past the end of the shorter string, because `from` is at most `at`. The callers then switch to the shared helpers and drop their local copies.